A few lines in the shared-memory channel code run past the project's column limit, and one trailing comment on `espCount` sits out of line with its neighbour on `fetchCount`. Running the project's formatter over the file produces changes. The file should match the house style, so that a format pass leaves it untouched and real edits are not buried in whitespace noise.

Three spots do not match the formatter's output. In `Channel::Area`, the comment after `espCount` starts two columns earlier than the comment after `fetchCount` directly below it. In `Channel::Create`, the declaration of `view` puts the whole `mapping ? MapViewOfFile(...) : nullptr` ternary on one line, and that line is too long. In `AppendLocked`, the single-statement `if (lineStart) from = ...` that moves the cut point just past the first newline is also too long. The fix is the formatter's own layout. I align the two trailing comments. I break after `view =` and indent the ternary as a continuation. I move the assignment under the `if` as an indented body without braces. Hand-wrapping these differently or adding braces would only be undone by the next format run, so I keep exactly what the tool emits. The same sweep probably touches other files in the project.

Nothing here changes behaviour. The ternary still yields `nullptr` when there is no mapping. The unbraced `if` still guards just the one assignment, and `from` is still computed the same way before the `memmove` and length adjustment. The `!view || !mutex` cleanup path is also left alone. No new unit test is needed. The check that matters is that the build is unaffected and that running the formatter on the file afterwards reports no further changes.